Opening a PDB entry that holds NUL bytes, such as a picture, a damaged copy or a link to /dev/zero, should not be treated as text. Today the reader keeps reading, and on an endless device it never stops. The file should be refused at once, with a clear "not a PDB file" error.

Today LirePDB pulls the whole stream into `text` in blocks of 1 << 16 bytes and parses only afterwards. Bytes are never checked along the way, so an entry with NULs is parsed like any other. An endless source of zeros keeps appending until memory runs out, which lands in the bad_alloc handler after a very long time. The shared LineSource already marks NULs and will now stop at the block holding one, so every reader refuses such files alike. LirePDB has its own read loop, so I need a separate check there.

I will run memchr on each block as it arrives and return at once with an error saying the file is not a PDB file (binary file). This happens before the block is appended, so an endless device costs only one block. A NUL anywhere, even in the middle of records, now refuses the whole entry rather than being tolerated. Tests should move the "binary" and "nul_inside_records" cases out of the tolerant suites. They should also check that a huge repeated-NUL stream returns quickly with no chains.